Loading a large world save already takes minutes, and the analysis cannot begin until the whole file has been prepared. A run should start analysing while the save's lines are still being counted. The output, counters, gauge and pump events must stay exactly the same.

Today both the counting-only run and the convert-and-commit run call LoadFromFile with only the source path. Probably that pass counts every line before the analysis starts. With two threads, the reader could start right away and let the lines be counted alongside it. So I am giving the load a choice of when to count, and these run paths ask for the counting to happen later, during the analysis. The check run and the report helper do the same. The shared test helper Analyse defaults to counting later, as a run does.

The risky part is the gauge. It needs the line count from its first turn on, so a count that is still growing must not change what it reports. A test should run the same mixed save four ways: one thread and two threads, counting now and counting later. It should cover saves with and without an end marker and several start positions. Events, counters and written bytes must all match. The file-choice test should check LineCount being zero rather than empty bytes.